Selecting a history entry whose answer is very large freezes the history window. While the record is read, nothing can be clicked. The window should stay responsive, show that the call is still being read, keep the chosen view, and then display the answer. It should never show a stale selection.

Right now ShowSelected calls Current(), which reads the whole exchange from FHistory on the window's thread, and then fills the request pane, the waterfall and the answer views. For a record of megabytes that read blocks the UI. The entry's answerSize is already in the model, so I can decide before reading. Entries at or above a threshold (1 << 20) go to their own TCallRunner, kept separate from FRunner so a resend and a load never queue behind each other. Smaller entries keep the direct path. The display code moves into ShowExchange so both paths share it.

The runner does one job at a time. So I keep only the newest pending entry and start it when the runner frees up. A ticket that increments on every selection stops an older result from overwriting a newer one. While a read runs, the request pane and timings are cleared and the views call a new SetLoading that keeps the current tab. A test should use a roughly 2 MB JSON answer on Pretty. It should check that the panes are first empty and still on Pretty, and that later the full body shows in Pretty.